When one display shows a different wallpaper than the last one started, the redundancy checks can still conclude that "the same content is already running" there. Restore and start then skip that display and leave the wrong wallpaper in place. Whether content is already shown should be judged per display, by what that display's own window actually plays.

Today the manager only remembers one global m_currentURL, m_currentOverlayHTML and m_currentProject, and these record whatever was started last. In startPrepared, sameContent compares against those globals and then only checks, for each target display, that m_windows contains it and that the reverse mode matches. The restore path's runningPlayback() also builds its answer from the globals, plus a flag saying some display is running. So if display A was started with clip X and display B later with clip Y, restoring X on A looks different, and restoring Y on A looks identical, even though A still shows X.

I will store the shown URL, overlay and project in each DisplayEntry when its window is created, both in startPrepared and in updateWindowsForCurrentScreens. I will expose them through a const accessor that returns nothing when the display has no entry or its handle is gone. Both checks then compare against that per-display record. RunningPlayback's hasWindows becomes hasWindow. Tests should cover the case of a display without a window and the case where two displays differ.